There is a process-wide body budget that caps how much downloaded body data is held in memory. A picture download stops counting against it as soon as the HTTP request returns, yet the worker still holds the body while it tests and writes the picture. With many workers, real memory use can grow past the cap. The picture's bytes should stay counted until it has been saved.

At present, FetchPicture calls HttpRequest and gets back a Bytes body. Inside Perform, the transfer's reservation is released on return, so the body is counted against the budget only while it downloads. After that, FetchPicture still keeps it for testing and writing, uncounted. The fix I want is to let a caller take over the reservation. HttpOptions gets an optional out-pointer to a BodyReservation, and Perform moves transfer.reservation into it when the request succeeds. If the pointer is null, or the request fails, behaviour stays as it is: the share goes back on return.

For that move to work, BodyReservation needs a move constructor and move assignment. Move assignment must release whatever the target already holds, and must handle self-assignment. In FetchPicture, a local reservation lives until the function returns, which covers testing and writing. A test should check that the budget stays held while a picture is being saved, and that it is freed once the fetch ends, including on failure.